The viewer window's two state flags, "page has loaded, refuse further navigation" and "window has hidden itself, let the next close through", are public members that any caller can set. Outside code should only be able to read them, so the window alone decides when they turn on.

At present wViewer exposes CancelLoadingPage and CloseMe as plain public bools. The cancel-load callback reads CancelLoadingPage and the DocumentComplete handler sets it. dismiss() and the static run() set CloseMe, and closeEvent() reads it. Tests only ever read them. Because the fields are writable from anywhere, a caller could unlock navigation or make a close slip through without the window's say. I want to move them into private fields, cancelLoadingPage_ and closeMe_, and keep const getters under the old names. That way readers change only by adding parentheses. I'm not adding setters, because nothing outside the class needs to write them. run() is a static member, so it can still set viewer.closeMe_ directly.

Each getter gets a comment saying what it means. Every read site in the tests and in the waitForPage helper has to switch to the call form. The existing tests should keep passing as they are. They wait for CancelLoadingPage() after the page loads, and they check that CloseMe() is true after Done or after the first close-box press, while the window is hidden. A second close() then succeeds.